When opening or saving a sound file fails, for example because the disk is full, a size limit is hit, or the path is not a regular file, the user only gets a generic error code. The message should name the file and give the system's actual reason, so the user can see what went wrong and fix it.

Today the command interpreter returns only an MCI result code from open and save. Whatever the device knew about the failure is lost by the time the code reaches the UI. That includes which file it was and the errno-style reason. The devices now record that text in their own fileFailure. The interpreter should copy it at the two places where a file is touched: the open path for waveaudio and sequencer, and the save verb. It should also clear it at the start of execute, so a stale reason never sticks to a later command. I keep it as a side channel with an accessor rather than changing the int return of execute, because many callers depend on that. Callers such as SoundServices::failureText and modWave::SaveCapture can then prefer the text when present and fall back to the code's sentence otherwise.

Tests should check several things. A save under a file-size limit returns FileNotSaved, gives "path: strerror(EFBIG)", and leaves the old file and unrelated files alone. A later successful save leaves the text empty. Opening a FIFO, a device, a folder or a huge file as wave or MIDI fails with the path named and the alias not left open.